The "maximised with a Spanish question" desktop screenshot test comes out wrong when it runs on a bare X server that has no window manager. The window does not fill the screen, and the test also types into the translation pane. The screenshot should show a truly maximised window with the project just opened, so it is a faithful picture of the desktop.

Right now the test calls showMaximized on the harness window, opens the demo project, gives focus to the translation pane and types a single space. After 500 ms it grabs the root window with import. On a bare X server nothing acts on the maximise request, because that is a window manager's job. So the window keeps its default size and the picture shows a small window in a corner. The typed space also edits the document, so the capture shows a modified state rather than the freshly opened project.

I'll keep showMaximized, since a real window manager honours it. Right after it, I'll set the geometry explicitly to the screen's availableGeometry, reached through window.screen(), which needs the QScreen include. That works whether or not a window manager is present. I'll drop the focus-and-type step. Any check of the result should confirm that the saved PNG covers the whole available area and that the file is unedited.